The library context still lets outside code install the start-up logo state and the ldpx.cfg configuration through setters, and hands the logo out as an opaque pointer. That leaves two ways to reach the same state. Subsystems should get the logo and the configuration only through the services bundle, with the library as the sole owner, so ownership is clear and nothing can swap that state from outside.

Today Library forward-declares LogoState and keeps logo_ behind a shared pointer, with logo() and setLogo() so that this layer need not know the type. ldpx has a getter and a setLdpx() that replaces media_.ldpx wholesale. Yet services() already passes logo_ and media_ into Services, so subsystems have a proper route. The accessors are a second route that lets any caller replace the object the services point at, and the comment still says it exists for "the dialogs".

I will drop logo(), setLogo() and setLdpx(), and the LogoState forward declaration with them. logo_ probably becomes a member whose full type comes from a header, since services() still passes it along. I keep ldpx(), defaultMedia() and setDefaultMedia(), because the default media table is still built later and has to be installed. Then I reword the services() comment to say the subsystems work with it. Every caller of the removed functions needs a look and must move to Services. The ldpx reader in particular has to fill the config it reaches through services rather than install a new pointer. A test should check that the logo and ldpx config reached through Services are the same objects Library holds, and that ldpx() stays null until the first read.